A profile keeps its stores by full path today, so when a machine root is copied to another place, the copy's profiles still open the stores in the first root. Anything written through the copy lands in the original's store files. A store that sits inside the root should be found relative to whatever root is in use, so that a copied root works on its own copies. Stores kept outside the root must still open. So must stores that profiles from earlier versions recorded by full path. Existing setups must not break.

As I read the profile code, when a service is added to a profile, the services table in mapi/profiles.db probably keeps the store's resolved path. A bare name like "inside.qst" becomes something under the root's mapi/stores directory. Logon then opens exactly that path. That is fine while the root never moves. But copying the root copies profiles.db with those absolute paths in it. If QUORVEL_ROOT then points at the copy, its profile silently reaches back into the first root's stores.

What I want is a profile that records a store inside the root relative to the root, and resolves it against the current root when the store is opened. A store outside the root keeps its full path, since there is nothing to be relative to. I considered storing every path relative, but that would make an outside store depend on where the root lives, which is wrong. I also considered rewriting paths when a root is copied, but a plain recursive copy of the directory is exactly what users do, and no tool of ours sees it. Resolving at open time is the only approach that survives an ordinary copy.

Old profiles are the edge case to handle carefully. A profile from an earlier version has a full path even for a store inside the root. It must keep opening, so an absolute path read back from the table is used as written. That also means a copied legacy profile still points at the first root's file. That is simply honoring what the old profile says. Rewriting old rows would need its own decision, and I am not making it here. Where the add path decides "inside the root", it needs the root's path compared in a normalized form, so that a trailing slash or a similar spelling difference does not push a store into the absolute case.

The test builds one profile with three stores. "Inside" is a bare name. "Outside" is under a mkdtemp directory. "Legacy" is added normally, and then its services row is rewritten through sqlite to the full path under the root, the way an older version would have stored it. The test copies the root recursively into the temp directory and points QUORVEL_ROOT at the copy. It logs on and adds a message to each store's Inbox.

Under the copy, Inside must show one item. Switched back to the first root, Inside must show none, with a message saying the copy wrote into the first root's store. Outside and Legacy must show the one message under the first root, since both are named by full path. The test restores QUORVEL_ROOT to the fixture's root before its checks there, and removes the temp directory at the end.